The alert presenter tests are noisy. Every alert in them is built through a helper that takes the kind, the code, the security's display name and the message, and each call spells out `AlertKind::`. The name is always the one fixed security name that goes with the code, so repeating it at every call adds nothing and could drift out of step with the code. The calls should carry only what varies: the kind, the code and the message. That keeps the tests short and readable. The tests must still check the same behaviour and the same notification text, which includes the display names.

In these tests the `event` helper takes an `AlertKind`, a code, a name and a message and returns an `AlertEvent` with a default `Instant`. Every call passes a name that follows from the code: "贵州茅台" for 600519 and "宁德时代" for 300750. Each call also qualifies the kind as `AlertKind::priceAbove`, `AlertKind::fastRise` and so on. Those two habits make several calls wrap across lines. The name is redundant, and a mismatch between code and name would be an easy slip that nothing in the signature guards against.

I want to drop the name parameter and have the helper derive it from the code. Only two codes appear in this fixture, so a simple conditional is enough. If the code is "600519" the name is "贵州茅台", otherwise it is "宁德时代". I could look the name up from the harness's watchlist instead. That would be more general, but it would tie the helper to the fixture's state and it is more machinery than two securities justify. The notification expectations embed the name, as in "300750|宁德时代 300750|5 分钟涨 3.5%", so the derived names must match exactly what the old calls passed. They do for both codes.

For the kinds, the file already has `using enum ChartView;` in its anonymous namespace. Adding `using enum AlertKind;` next to it lets calls say `priceAbove`, `fastRise`, `fastDrop`, `maTouch` and `scissors` bare. I need to make sure no AlertKind enumerator clashes with a ChartView enumerator or with another name in scope. The ChartView names used here are intraday, volume, macd, fundFlow and dailyCandles, and none of them overlaps with the kind names. The compiler will flag any ambiguity anyway.

The edge case is that the conditional treats any unknown code as 宁德时代. That is acceptable only while the tests use just these two codes. I should check that no call passes a third code and that the hidden-security test keeps using 600519. If a future test adds a security, the helper has to grow a branch or a real lookup. The fallback must not quietly give it the wrong name in a notification expectation.

The other sites all change mechanically: the batch test, the hidden-security test, the tray blink tests, the notification test, the overview test and the rotation-round test. Each call loses its name argument and its `AlertKind::` prefix. Several multi-line calls, including the three-event batch and a few `EXPECT_EQ(fire(...), Sent{...})` lines, then fit on fewer lines, and I will let the formatter reflow them. No expectations change. The logged line "INFO 预警触发 600519 priceAbove ..." and the notification strings stay identical, so the tests still pin the same behaviour. Nothing about the presenter itself changes.

The check is that the suite compiles and passes unchanged. The notification test is the one that actually exercises the derived names, since its expected strings contain both 贵州茅台 and 宁德时代. If I got the mapping backwards, that test would fail, which gives me confidence the helper is right.